Error messages from the command line echo user input raw: a bad key name in a key script, an unknown option, or a key-file path with control or non-ASCII bytes goes straight to the terminal. A key name split across a line break in a script is also rejected. Such bytes should be shown escaped, and an unreadable key file should report why it failed, including being unreasonably large.

Right now parse_key_script walks the script and skips '\n' and '\r' only at the top of the loop. Once it meets '<', the name up to the closing bracket is taken from the raw text, so a name broken by a line ending keeps that byte and parse_name rejects it. I will strip line endings into a working copy before scanning, so names can span lines. One side effect is that the reported position counts characters without line endings, which a test should pin down. When parse_name fails, the message embeds up to 40 raw bytes of the script. Tabs, escape sequences or binary junk there can garble the terminal.

Rather than escape inline at each error site, I will add a printable helper outside the anonymous namespace. It keeps bytes from 32 to 126 and turns every other byte into \x plus two uppercase hex digits. The launch code reuses it for the unknown-option text and the key-file path, and it also needs its declaration in a header. That code also reports strerror on open or read failure and refuses files over 16 MB. Tests should cover a key name split by CRLF, escaping of a control byte and a byte of 128 or above in each error, and the size refusal.